After the AVX2 candidate scan returns, the host process can run slower in all of its later SSE code, not just in this library, because the scan leaves the upper halves of the vector registers dirty on some paths out. Every exit from the AVX2 scan should leave those registers clean.

NextCandidateAvx2 walks the content in AVX2 blocks. When a block's mask is nonzero it asks FirstPassing for a hit and, if FirstPassing finds one, returns it straight from inside the loop. Otherwise it falls through to NextCandidateByByte for the tail. Both exits leave the 256-bit registers with dirty upper halves. The compiler does not reliably insert vzeroupper on every path out of this function, and while the registers stay dirty every later legacy-SSE instruction pays a transition penalty. That includes the host's own code, which we cannot control. I'll add a small inline helper with the avx2 target attribute that calls _mm256_zeroupper, and call it right before each return. That way the early return and the tail path are both covered. I'm not relying on a compiler flag, because it might not apply on every build.

Calling it before NextCandidateByByte also matters, since that byte loop is probably SSE-or-scalar code that would otherwise run in the dirty state. The SSE2 path needs nothing. A test can't easily observe register state, so the useful pin is that the results stay identical: hits found in the first block, hits found late, no hit, and content shorter than one block should all give the same answers as before. Checking the generated assembly for vzeroupper on each return path would confirm the fix itself.